The calculator session keeps the result display under unclear names (rezultat, oznaka, unosFormule, unosFormuleTip, PokaziRezultat) that do not say what each text is. Several things the window needs are also missing from the session: recalling memory (with nothing to recall while it is zero), the statistics figures and data list written at the caret, with their messages when there is no data, and the clearing steps (AC, clearing the display, starting a new list). I want these available from the session, so the window stays thin and the behaviour can be tested without the UI.

Right now DisplayTexts holds four arrays: three result rows, four labels, and two inputs with their tool tips. They are named rezultat, oznaka, unosFormule and unosFormuleTip, and the refresh method is called PokaziRezultat. The only memory calls are store, add, a bare ClearMemory that zeroes the register, and MemoryText. Nothing in the session recalls memory, turns the statistics values into figures, or clears the display. Those steps probably sit in the window code, or are still missing. That makes them awkward to test.

First I rename the display fields to results, markers, inputs and inputTips, and rename PokaziRezultat to Redisplay. Its logic stays as it is. Each field gets a comment that says what it holds. The callers in SelectFormat, SetGrouping and SetDecimalPlacesText switch to Redisplay. The existing statistics test has to move to the new field names, and every window call site needs a look.

Next I add the missing operations to the session, where state_ already lives. I don't want the window reaching into state() for them.

Memory recall returns an optional. It is empty while the memory is 0, so the window can tell "nothing to insert" apart from the text "0". HasMemory goes beside it.

The statistics figures come back as a text plus a message flag, because some cases show a message instead of a number. With no values, Count gives "No data!" and every other figure gives kNoData. SampleDeviation with a single value gives "Must bee min. two data!". I keep that spelling as the existing text. The numbers come from SummariseData inside a try block, so a failure there needs a message too. DataList returns the ":sum(...)" text, or nothing when there is no data. ResultIsNumeric wraps IsNumeric on the result text.

ClearMemory gives way to three clear calls. ClearDataAndMemory serves AC. ClearDisplay empties the texts but keeps the first marker. ClearForNewList clears the last texts and the display. The constructor sets markers[0] to "=", so that first marker exists from the start and stays through a display clear.

Tests should check these points. Memory recall is empty at zero and returns the text after a store. Each no-data message appears, and the one-value sample deviation gives its message. Mean and Count are right for sum(1+2+3). DataList gives ":sum(1+2+3)". markers[0] is still "=" after ClearDisplay.